With a frame-rate limit set, frames are spaced evenly when update begins, not when they reach the screen. So a frame with a long update and draw appears later than one with a short one, and the on-screen cadence jitters. Frames should be shown on the fixed grid, to the microsecond, whatever their work takes.

Today `waitForNextFrame` sleeps until `nextFrameMicros` before update and then advances the grid by one period. Update, draw and the swap all follow that point, so the moment a frame is shown moves with how long its work takes. The grid keeps the average period exact, but only at the start of each frame. I considered moving the only sleep to just before `glutSwapBuffers`. That would sample input almost a whole period before the frame is shown. Instead, I start each frame a fixed `leadMicros` before it is due, which is enough for update and draw. A second wait, `waitToShow`, then holds the finished picture until it is due. That means `nextFrameMicros` now records when the frame being made should be shown. The first frame, or running without a limit, sets it to now and never sleeps. Because it now stores the previous due time, the "late by more than a whole period" check has to compare against `nextFrameMicros + 2 * period`. When that trips, it sets the due time to now plus the lead and starts the grid afresh.

Work longer than the lead makes a frame late, but the next frame should land on the grid again. The display function needs `glFinish` before the wait, so that the swap is not held up by unfinished GPU work. Tests should simulate a whole frame: wait, work, `waitToShow`. They should pin down shown times for short and long work, starts after the lead, overruns, the grid restart, the exact average over many uneven frames, and no sleep when unlimited.